Dialogs cannot react to window-menu commands today. When a plug-in dialog shows its context menu, or falls back to the system menu, and posts the chosen command as WM_SYSCOMMAND, nothing happens. Close, minimise and restore should behave as on the real platform, and the system menu should offer Restore only while the window is minimised. Tests and the console also need a way to send a context-menu request and a system command.

Setters that are called from the wrong thread should fail loudly in debug builds, so they no longer corrupt state without anyone noticing. A dialog should also be able to carry a title-bar icon.

Right now handleMessage deals with WM_CLOSE by calling onClose, which defaults to IDCANCEL. Nothing handles WM_SYSCOMMAND, so a command that a menu posts never arrives. I'll add a virtual onSysCommand and route WM_SYSCOMMAND to it, masking wParam with 0xFFF0 because the low bits are reserved. The default sends WM_CLOSE for SC_CLOSE instead of calling onClose directly. That way an override of the close handling still applies. SC_MINIMIZE and SC_RESTORE call setMinimized. A virtual keeps it open for plug-ins to override, and it is lighter than making them intercept the message in onMessage. setMinimized also has to keep the system menu in step: Restore is enabled exactly while minimised, and Minimize and Move are disabled then.

For threading, I'll add a private checkThread that aborts in debug builds when _hwnd exists but is owned by another thread. The message tells the caller to post instead. It goes into the public setters other than setIcon, and into endDialog. The icon is plain state with a default of 0.

The input helpers contextMenu and systemCommand, and the console verbs "context" and "system", have to be added too. A test should cover these steps: choose SC_MINIMIZE from a keyboard context menu, check that Restore becomes enabled, check that a second minimise is refused, restore, then close and check that the result is IDCANCEL.